The probe tool's helpers for parsing whole decimal numbers and for opening a host serial device are private to its source file. Other tools and tests that need the same number parsing or a direct-device opener can't reach them. Expose both so they can be reused and tested directly.

Right now parseNumber sits in the anonymous namespace of the probe source. It uses std::from_chars and returns nullopt unless the whole string is consumed. DeviceOpener is also file-local, and runProbe constructs it directly with make_unique when options.device is non-empty. Nothing outside that file can call either one. I move parseNumber out of the anonymous namespace and declare it in the header. For the opener, I add a factory, deviceOpener, that returns a unique_ptr to platform::SerialPortOpener. That keeps the DeviceOpener type hidden instead of putting the class itself in the header. runProbe then calls the factory, so it still has only one way to build the device opener.

The header now needs <memory> and platform/serial_port.h for the return type. Tests should pin parseNumber's edge cases: empty text, trailing characters, a leading plus sign, and overflow all give nullopt, while negatives parse. A test should also check that the opener opens the given device whatever port name it is asked for.